Today an instruction file that was written in UTF-8 or Shift_JIS is always saved back as UTF-16LE, even when nothing in it was edited. Opening and saving it therefore rewrites every byte and changes the file's encoding, which can break other tools that read it. The wanted behaviour: an unedited instruction is saved with exactly the bytes it was read from. An edited one keeps its original encoding wherever that encoding can hold the new text.

Right now CInstruction::Load decodes the file with DecodeWholeText, splits it into lines and throws away both the raw bytes and the detected encoding. Bytes() joins the lines with CR LF and always encodes the result as UTF-16LE, so a UTF-8 or Shift_JIS file comes back out converted. IniFile is getting the same fix through a shared TextAsRead helper. I'll reuse it here rather than add a separate encoding field to CInstruction. Re-encoding from a stored encoding would still lose line endings, and Shift_JIS bytes that don't round-trip through Unicode exactly. TextAsRead hands back the original bytes when the text is unchanged and reuses pieces as they were read otherwise.

DecodeWholeText now has an out-parameter for the encoding it detected, so Load passes one in. After the lines are split, Load builds the TextAsRead from the bytes and that encoding, and records the joined text as the unchanged baseline. Both Load and Bytes must join lines the same way, so I'll move the CR LF join into a small shared helper. Load has to reset m_asRead up front, or a failed reload would keep stale bytes. TextAsRead::Of returns nothing for UTF-16 files and for files without high bytes. When it returns nothing, or Encode gives up, Bytes falls back to UTF-16LE as before. A test should pin three things. An unedited UTF-8 file and an unedited Shift_JIS file each come back byte for byte, with LF or lone-CR line ends intact. An edited line keeps its encoding. An ASCII-only file still saves as UTF-16LE.